The code layout is inconsistent across the project. This event log source puts opening braces on the same line as function signatures, crams if bodies and switch cases onto one line, and lets long calls run wide. The other sources don't follow the same rules. The whole codebase should follow one formatting style, so that reviews and future diffs show only real changes in behaviour.

This file holds the event log helpers: a static sink, setEventLogSink, eventLogEnabled, logEvent, and logQuoted, which wraps text in quotes and escapes newline, carriage return and tab. It is written in a compact style. Function braces open on the signature line, logEvent puts its call on the same line as the if, and each case in logQuoted's switch sits on one line. Other sources wrap long logEvent chains and constructor initialisers in their own ad hoc ways, so a single run of the formatter across the project makes sense. Hand edits to one file would not fix that.

The rule I am applying puts function braces on their own line, gives if and case bodies their own lines, breaks long calls at the column limit, and lets short functions stay on one line. Nothing should change in behaviour. The switch keeps its cases and its default, which ends without a break, and the sink stays a function-local static. Existing tests should pass untouched, and a reformatted test table must keep every case it had.